The tree tests build their catalogue entries through several different helpers, some per file and some shared. Each takes a different shape, so a fixture is long and awkward to read. I want one compact, shared way to describe an entry, so the fixtures stay short and consistent across the tree test files.

This fixture's AddAnn calls test::Track with artist, album, title and path as separate arguments. Track lives in the shared tree test support, next to MakeEntry, which takes an initializer list of Level structs. Other test files keep their own copies of Track or build entries by hand with snprintf. The support file is being reworked around a single helper, E. It takes a pipe-separated level string in which the first letter of each level picks the kind, with 'a' for artist, 'b' for album and 't' for file/title. Paths are pipe-separated too. Track and MakeEntry go away, so every caller has to move over, this file included.

The fix here is mechanical. "aAnn|bBlue|tOne" becomes artist Ann, album Blue, file One, with the same paths as before. The comment's intent should still hold: Blue with One and Two, and Red > Three merging into one row. The existing expectations should still pass unchanged, since the entries come out the same.